The LAN attendance runtime still reads the time from a process-wide default clock. This affects how it stamps the server time on exchange responses, how it checks envelope freshness when opening requests and answers, and how it decides whether a sync key is still usable. Other parts of the till already take their clock from the store they work with. The runtime should follow that pattern and use its store's clock for every time reading. Then a test or an embedding that supplies its own clock gets consistent behaviour across presence, coordination and sync exchange.

Today TLanAttendanceRuntime has five places that read time. HandleLanSyncExchange opens the incoming envelope against LanSyncUnixMsNow(). AnswerRegistered sets Response.ServerTime from Lan::UtcNowText() and looks the key up with LanSyncFindKey at LanSyncUnixMsNow(). ExchangeWithPeer does the same key lookup and also opens the peer's answer at that time. None of these take an argument, so they must fall back on some global clock. The rest of this clock migration is making the helpers explicit: UtcNowText and LanSyncUnixMsNow now take an IClock, and the global-style Clock() calls elsewhere are being removed. Once the helpers change signature, this file no longer compiles until each call passes a clock.

The runtime holds FStore, and the coordinator now builds that TLanSyncStore with FTillStore.Clock(). So FStore->Clock() is the natural source here. The peer-presence code does the same kind of thing through FPresence.Clock(), which forwards to its store. I considered adding a clock member to the runtime itself. That would duplicate state the store already owns and could drift from the store's own time stamping. Reading through FStore keeps one clock per store instance. I am assuming TLanSyncStore exposes Clock() as a const accessor, which the constructor change suggests but I should confirm.

One edge case matters. The freshness window used when opening envelopes, the key expiry check, and the ServerTime text must all come from the same clock. If they don't, a test with a fixed clock could accept an envelope but then refuse the key as expired, or the other way round. Routing all five reads through FStore->Clock() removes that split. FStore must be constructed before any exchange runs. Build() creates it early, but I should check that no handler can arrive before Build().

For tests, the existing runtime test now passes SystemClock() explicitly when opening the sealed response, and that keeps its behaviour. A useful new test would inject a fixed clock into the store. It would then assert that ServerTime in an answered exchange reflects that clock, and that a key whose expiry lies before the fixed time is refused while one after it is accepted.